When a FreeDict dictionary is read, a word's translations come out in whatever order the link set happens to sort them, not in the order of usefulness. A dictionary lists senses, not the usual word first. For "house" with senses "стопанство, къща", "къща" and "дом", the engine should offer "къща" first. The translation that the most senses give should lead, and the rest should follow in the order they first appear. This matters because the first translation is the one users see.

Right now BilingualLink compares by default over from and to. The set of links therefore orders a lemma's translations by lemma key, and nothing records the order in which a source listed them. I plan to give each link a mutable rank that takes no part in equality or ordering, so one link is still kept per pair of lemmas. AddLink ranks a new link after everything the set holds. KeepLink keeps the lower rank when the same pair turns up again. Sources read in order then give the dictionary's order, and a later source cannot push an earlier translation down.

For FreeDict, ranking by first appearance alone is not enough. In the "house" entry "стопанство" comes before "къща" in sense 1, yet "къща" is given by two senses. The reader probably has to count how many senses give each translation, then rank by that count, highest first, and break ties by first appearance. Ranks across entries still need a look, as do repeats within one sense.

The test builds a tiny index and dictionary by hand. The index line gives offset "A" and length "BC", so I assert the dictionary text is 66 bytes, and a later edit to the string fails plainly. The test sorts the links by rank and checks the order is къща, стопанство, дом. It also needs the DictionarySources header.